The STOMP JMS client offers no way to acknowledge one message by itself. Client acknowledgement acknowledges every earlier message of the subscription along with it, and an application that processes messages out of order, or wants to hand a single message back, cannot do that today. STOMP 1.1 and later have "client-individual" for this. The wanted outcome is an INDIVIDUAL_ACKNOWLEDGE session mode. It subscribes with that ack mode, and Acknowledge then names only that message, in the form the negotiated version needs.

On a STOMP 1.0 connection, creating a consumer in this mode must be refused with a clear error that points the user to the acceptVersion URI parameter. Applications also need a way to ask a connection which STOMP version the broker chose, so they can decide whether the mode is available.

Today the session has a single predicate, AcknowledgesByClient, which is true for CLIENT_ACKNOWLEDGE and SESSION_TRANSACTED. Its comment ties it to "ack:client". That predicate answers two different questions at once. The first is whether the client acknowledges the subscription's messages at all. The second is whether one ACK covers every earlier message. With a third mode that is client-acknowledged but not cumulative, the two questions come apart.

I will split the predicate. AcknowledgesCumulatively keeps the old two-mode condition. AcknowledgesByClient widens to include INDIVIDUAL_ACKNOWLEDGE. Each caller then has to be checked for which question it means. Skip tracking is the clearest case. NoteSkipped records a skipped MESSAGE so that a later cumulative ACK does not silently cover it. Under individual acknowledgement there is no such risk, so NoteSkipped should return false there. FrameSkipped should then set skipsNoted_ only when the consumer actually noted the skip. Other users of the old predicate, such as where the SUBSCRIBE header is written, still need a look to decide between the two.

The mode needs a STOMP 1.1 frame header, so a 1.0 connection must refuse it. I will add CheckAckModeSupported on the session, throwing EUnsupportedOperationException when a consumer is created. I check at consumer creation rather than at CreateSession because the session is created with the ack mode, and the refusal is meant to fall on its consumers. The message text names the acceptVersion parameter so the user knows how to fix it. Alongside this, IConnection gains GetProtocolVersion. It returns "1.0", "1.1" or "1.2" after a successful Start, and an empty string before one and after Close.

The RabbitMQ rollback path keeps TConsumed entries and NACKs them one by one. A bare message id is not enough in 1.1 and 1.2. A 1.2 NACK names the ack header, and 1.1 needs the subscription as well. So TConsumed should carry the message id, the subscription, the ack id, and separately the consumer's own subscription id. EndTransaction compares that last field against the closed subscriptions in every version. Separately, when the adapter gives up the link because heartbeats stopped, the resulting socket error should report the adapter's loss cause rather than a generic read failure. A small CauseOfLoss helper prefers the adapter's cause and falls back to the error that was seen. It is used both by the transport-error callback and in ReadAsTheReader.

The test should create an INDIVIDUAL_ACKNOWLEDGE session on a 1.0 connection and pin the exact refusal text. Then, on a connection negotiated at 1.2, it should check that SUBSCRIBE carries "ack:client-individual". Finally, after a MESSAGE arrives with an ack header, Acknowledge should write exactly one frame, an ACK whose id is that ack value.